The OAuth callback check still lets through answers it should turn away. A request whose target is an absolute URL, or is not in "/path?query" form, is treated as a callback. An e-mail address made only of blanks (spaces, plus signs, no-break or ideographic spaces) counts as present. C1 controls and line or paragraph separators pass in the address and the name, and invisible format characters (zero-width, bidi overrides, soft hyphen) pass in the address. These should all be refused, while letters of any script, and the joiners that names need, stay accepted.

Today check_callback counts Host headers and then takes the query from head.target without checking the target's form. So "http://evil.example/?email=…" or "*?email=…" gets through the transport checks. After parsing, the address is refused only when it is missing or literally empty. The has_control lambda then rejects bytes below 0x20 and 0x7F, in the address and the name. It works byte by byte, so a C1 control such as U+0085 or U+009B is missed: it is encoded as two bytes starting with 0xC2. U+2028, U+2029 and zero-width or bidi format characters are missed too, since they are multi-byte sequences. Each of these can make the logged or displayed text read as something else.

For the target, I require head.target to start with '/'. Only the origin form names this listener, and that check also turns away absolute and asterisk forms as NotCallback, not Refused. For the empty test I use trim_unicode on the address, because the store probably trims before keying the account, so "  " or "++" would key an account on nothing. For the characters I decode with U8_NEXT and classify with u_charType, instead of widening the byte list. A byte table can't name Unicode categories, and ICU already knows Cc, Zl, Zp and Cf. url_decode should already give valid UTF-8, but I still refuse a negative code point, not trust that.

Format characters are refused only in the address. A name in Devanagari may need U+200D to join its letters, so the name rejects only controls and separators. The soft hyphen and the BOM are Cf, so they fall out of the address as intended. An address of only a zero-width space is refused either way.

The account-service login and signup path has the same blanks-only gap. It needs its own trim check with a clear error message before upsert_server_user. The header comment that lists the refusals has to be updated as well. Tests should pin down these cases:
- absolute, loopback-absolute and asterisk targets give NotCallback, including as an intruder while the listener waits;
- blank, plus-sign and Unicode-blank addresses are Refused;
- C1 controls and separators in either field are Refused;
- RLO, ZWSP, BOM and soft hyphen in the address are Refused;
- accented addresses, CJK and Arabic names, and a name with a ZWJ stay Valid.